When another program holds the lock on the workspace file, every change made from the app makes the UI wait: saving, overwriting, deleting, renaming or toggling "launch missing apps" blocks the event loop for the lock timeout, then usually fails as "busy". The app should stay responsive. It should tell the user in the status line that another program is using the file and that it is waiting. It should then apply the change once the file is free. Store-changing commands (save, rename, delete, shortcut) should wait the same way, and read-only commands should still answer at once.

Today `AppModel` builds the `WorkspaceStore` with its default lock patience. Each commit calls `FileLock::acquire` with that patience on the calling thread, which here is the event loop. `deleteWorkspace`, `requestSave`, `overwrite` and `setLaunchMissingApps` all call into the controller or the store directly. While another writer holds the lock, the whole UI blocks. If the wait runs out, the write is reported as busy and the user's action is lost. `Renaming` and the command dispatcher reach the store the same way.

The wait itself is the problem, not the store's logic, so I want the waiting to happen across turns of the event loop. I set the store's patience to zero so nothing on the loop ever blocks on the lock. A change queue built over the store and `queue_` takes the lock without blocking and probably retries on later turns. Once it has the lock, it hands the lock to the store's new `withLock`, and `commit` then uses that held lock instead of acquiring its own. A worker thread would also avoid the freeze. But the store, the controller and the model's lists are all used from the event loop, and deferring on the loop keeps everything on one thread. Simply lowering the patience would only make failures come sooner.

Each mutating entry point goes through `whenWritable`, which returns whether the change ran at once. The closures must capture by value what they need, meaning the stored workspace name, `on`, and a copy of the workspace for deletion, because the UI may move on before the change runs. `requestSave` needs care. Its return value tells the field whether to clear the typed name. If the change is deferred, I return false so the name stays, and the status line reports the outcome later. A shared bool carries the result out when the change does run immediately. `setLaunchMissingApps` now also calls `reportUnwritten`, since a deferred or failed write should be visible like the others.

Users need to know why nothing happened yet. The queue's `onWaitingChanged` sets a translated status line while waiting. It captures the `weak` pointer like the monitor's callback, so a late notification after teardown does nothing. In the destructor I reset the queue before `controller_`, because pending changes refer to the controller and the store. Changes still waiting are simply dropped with the model rather than run against half-destroyed state.

Elsewhere, `Renaming::rename` wraps its real rename in `whenWritable` and copies the workspace and new name. The command dispatcher gains a `changesStore` flag on save, rename, delete and shortcut, and routes those through the host's `whenStoreWritable`. Reads still answer from memory at once. The handler call moves into a helper that keeps the scope override and exception guard, so a deferred command gets the same treatment as an immediate one. Whether every host implements `whenStoreWritable` still needs a look.

A test should hold the file lock from outside and check several things. The change does not run immediately, and the waiting status is shown. `requestSave` returns false and keeps the name. After release, the change is written, with no lock taken twice inside `withLock`. Destroying the model while a change is pending runs nothing. With the lock free, every action still completes within the same call, as before.